The program gives no word when a smoke-free milestone is reached, and it cannot be set to start when the user logs in. We want a desktop notification for each milestone, clicking which opens the record window. A program that was not running when a milestone passed should summarise it on the next start. Users also need a window where they can turn notices and start-at-login on and off. On Wayland, fixed-size windows should not offer maximise.

The Platform interface is about to gain three new abilities. The first is a desktop notification with a click handler. The second is reading and setting start-at-login with the app's start directory. The third is a hook that fits a fixed-size window's title bar before it is first shown. The test double, FakePlatform, currently implements only the older overrides such as tray icons, window placement and screen size, so it will stop compiling once these pure virtuals exist.

I'll extend the fake so that tests can observe and steer each new call. fitTitleBar records every window in titleBarsFitted. notify stores a Notice with its title, body and onClicked, then returns true. That lets a test check the wording of a milestone, such as the "while you were away" summary on restart, and invoke the click to confirm the record window opens. startsAtLogin reads a plain loginStart flag that a test can preset to mirror the system. setStartsAtLogin honours a loginChangeSucceeds switch. When the switch is off it returns false and changes nothing, so a test can check that the checkbox snaps back to what the system kept and that the error message appears. When it succeeds with on, it appends the appDir to loginStartDirs. That pins down that the right start directory is passed, and that turning it off records no directory. The icon argument is ignored because tests can't meaningfully compare it.